The report-building code and the files around it (its header, the command-line report runner, the benchmark and the report tests) no longer match the project's formatting style. Short switch cases have their return on the same line as the label, and several calls, declarations and expressions wrap at points the current formatter settings would not choose. Running the formatter rewrites these files, which creates noise in every later change and fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour or in any report text.

Right now the `switch` in `Title(ReportKind)` puts each `case` and its `return LoadString(...)` on one line. The lambda in `Builder::Identification` that reads a name by table does the same for `Table::Unit`, `Table::Point` and `default`, while `Table::Measure` and `Table::Balance` already break after the label, so even that one switch is inconsistent. Elsewhere, `FilterTimeLine`, `FilterTypeLine`, the detection computation in `DataSummary`, and the `BuildReport` definition and its declaration wrap their arguments at places the formatter no longer agrees with. It either packs more onto a line or breaks right after the opening parenthesis. None of this is a logic problem. The code just isn't what the formatter produces.

I'll run the project's formatter over the affected files and accept what it writes, rather than hand-tuning individual lines. Hand edits would drift again on the next format pass, and the point is for the tool's output to become the stable state. Case labels get their own lines, and calls reflow to the configured width. The formatter's choices should stand even where they look slightly odd, such as `m_out.Append(` ending a line so the `FormatText` call fits on the next.

The change has to stay purely cosmetic, so I want to check the spots where reflowing could matter. In the tests, expected strings are built from adjacent string literals and `+` concatenations. Splitting adjacent literals across lines, as happens with the `"\t 25.0\t\xC2\xB0"` / `"C"` pair, leaves the same bytes, and regrouping `+` operands doesn't change the result. The same goes for the `UsageError` message in the runner, which is split into three literal pieces without changing its text. One trailing comment in the test head constants gets wrapped onto a second comment line. That is ugly but harmless, since it stays a comment. The aligned trailing comments on `kDbLine` and `kOn` only shift in whitespace, and I leave the encoded byte strings exactly as they are.

In `DataSummary`, the ternary that picks the detection offset from `settings.unitsCalibration[q]` collapses onto fewer lines. I'll confirm the grouping is unchanged: `str::kRms` plus the parenthesised choice of `convention` when it is at most `kAmplitudePeakPeak`, otherwise `unsigned{kAmplitudePeak}`. Parentheses are never added or removed by the formatter, so the precedence is preserved.

The `BuildReport` declaration in the header and its definition must reflow identically so the two still read alike. The benchmark call site and the CLI test table change shape only. In the RTF read-back test, the brace list of report kinds in the range-for moves under the `for`, with the same four kinds. The runner's `NameAt` call joins onto a single line. Other report-related files the formatter touches should be handled in the same pass so the formatter leaves the tree unchanged.

No new tests are needed, since no behaviour changes. The existing report text tests, the RTF read-back test across both languages and the CLI report tests should pass untouched. They already pin down the exact report text, including the detection suffix and filter lines. Re-running the formatter afterwards should produce no further edits, which is the real acceptance check for this work.